The check for whether a byte is an ordinary PDF character (neither whitespace nor a delimiter) is written twice: once as a private helper in the parser and once in the document's object scanner. The two copies could drift apart, so the scanner and the parser might disagree about where a token like "obj" or a name ends. Both should rely on a single shared definition.

Today the parser keeps `IsRegular` in its anonymous namespace and uses it in `Word`, in `Name`, and to check the byte after `R` in `Number`. The document code has its own `IsRegularChar`, which `ScanChunk` uses. It uses it to reject "obj" when the next byte is regular and to reject a "num gen obj" match when the byte before the number is regular. Both helpers are the same expression, `!IsPdfSpace(c) && !IsPdfDelimiter(c)`, and both depend on those two functions, which the parser source defines. I want one `IsPdfRegular` next to `IsPdfSpace` and `IsPdfDelimiter`, and I will move all three out of the parser source. A fix that only makes the document include the parser's helper would leave the lexical rules tied to the parser. I still need to check which header declares them now and that every caller includes it.

The behaviour should not change. Space is still ' ', newline, CR, tab, form feed and NUL, and the delimiters stay the ten bracket, slash and percent characters. The parser tests for `ParseDictKeeping` also come out of the block-reader test file. They probably belong in a parser test, so I should make sure they still exist somewhere. A test should check that `IsPdfRegular` is false for each space and delimiter byte and true for letters, digits and '#'. It should also check that the scanner still rejects "objx" and "12 0 obj" when a regular byte comes right before the 12.